The delay's steady path runs one strictly serial loop per sample: write, interpolate, feed back. It is slow even when the delay is longer than the run and nothing read in the run was written in it. That case should run faster with bit-identical output.

Today processSteady walks each run with a single loop. Each sample's feedback input is the previous output times gain, and the Lagrange read comes from the taps just written. So every step waits on the last, and the compiler cannot vectorise it. When the read window of a run lies wholly before or after the write window, no tap in the run depends on a write in it. The condition is read + 4 + count <= writePosition, or writePosition + count <= read + 1. In that case I can compute all the interpolated outputs first, then the writes, then the outputs, each as a separate loop. I put this in a templated static runApart. It works on fixed chunks held in a std::array, so I need <array> in the header.

The overlapping case keeps the old loop. The order of operations must stay the same so results match exactly. That means repeat + samples[0] first, then gain * y[k-1] + samples[k], with the same isfinite guard. The carried repeat crosses chunk boundaries. A test should check that the whole chain is bit-exact across host block sizes with the delay feeding back.